Today the command line can only write a dataset in the program's own file format, and it offers no way to take an existing dataset file and either check it or make it again. I want three things. First, a choice of output format: pelmora, csv or wkt. Second, `--verify FILE`, which regenerates a file from the settings in its own header and compares the result with the file. Third, `--from FILE`, which starts a run from that header's settings, with any options given on top overriding them. Bad values and mixed-up usage should be rejected with messages that name the option. This matters so users can reproduce and audit datasets they already have.

At present `ParseCommandLine` takes only the argument span. It starts from a default `CliOptions`, whose controls are the window's start values. Each `OptionSpec` handler either fills in a field or returns an error from `Expect`, and the caller never learns which options were actually typed. That is enough for plain generation. It is not enough for `--from`, which needs the header's settings as the starting point. The caller, or probably the later run logic, also has to know whether the user changed anything that affects the dataset, and whether they chose an output, so it can decide whether it is reproducing the file or making something new.

I will give `ParseCommandLine` a `base` GeneratorControls, defaulting to `GeneratorControls()` so existing callers and tests keep working. The caller reads the `--from` file's header and then parses again with those controls as the base. I prefer this over having the parser open files: parsing stays pure and easy to test. As options are applied I record `outputGiven` for `--output` and `generatorOptionGiven` for anything in the list of dataset-changing options. That list is dimension, world, boxes, high, variable, allow-zero-size, distribution, mean, sigma, exponent and seed. Picture options and quiet are left out of it on purpose. `--verify` checks a file against its own header, so any option other than `--quiet` alongside it is a usage error. I track that with one flag and report it after the loop.

On edge cases: `--format` accepts exactly pelmora, csv or wkt and names the bad value otherwise. `--verify` and `--from` reject an empty file name. The help text gains a section for the three new options. `CliOptions` gains `format`, `verifyFile`, `fromFile` and the two "given" flags, and its header now needs box_formats.h for `BoxFormat`.

The tests should pin down the exact error texts for `--format xml`, for `--verify a.txt -n 5` and for `--from ""`. They should also check that `--from` alone keeps the base values with both flags false. Another case should check that `-n`, `--format wkt` and `-o` given on top override the base value and set both flags. Finally, the help-text test should include the new option names and confirm none of them parses as unknown.